The SMS environment check decides whether SMS is ready, using the "+JINISTAT:" reply read per module family, GSM or UMTS. It also reads the storage capacity from the "+CPMS:" reply. Both pieces of parsing sit inline in the check and cannot be tested on their own. We want them pinned by unit tests across families, unsolicited lines, empty values and bad capacities. Then a regression in readiness or capacity gets caught without a module attached.

Today `EnvCheck::Sms` finds "+JINISTAT:" and takes up to two characters after the prefix, trimmed. For family 0 it accepts only "3". Otherwise it accepts "2", "3", "6" or "7". A missing line does not fail the check. I am moving this out into a free function that takes the reply and the family and returns an optional bool, empty when no such line came. The check then fails only on an explicit false, so its behaviour stays the same. Passing the family in, rather than calling `GetModuleType()` inside, keeps the function pure and lets the test cover both families without touching globals.

The test should pin these cases. For family 0, 3 is ready and 2 is not. For family 1, 2 and 7 are ready and 4 is not. A "+CREG: 3" line placed before the prefix must not lend its value. An empty value reads as not ready, and a reply without the line gives nothing. The CPMS capacity parsing moves along the same lines into `CpmsCapacity`, beside the other CPMS parsing. It should also reject negative or overflowing numbers; the old comma scan accepted the negative ones.